There is no way to check from outside whether the picture keeps time with the music. The audio side can be observed as the sound server plays it, but nothing records when each frame actually reaches the screen or what it showed. I want an opt-in log, enabled by setting ZELTO_PRESENT_LOG to a file path. For every present it should record a timestamp on a clock the sound side can be compared against, plus a cheap summary of the picture, so a probe can match visual flashes to audio hits. When the variable is unset, there must be no extra work.

Right now `Show` uploads the frame to the texture, clears the renderer, copies the texture, calls `SDL_RenderPresent`, and then runs `CheckVsyncHolds` when `vsyncPaces` is set. That is the last point where the program knows a picture went out, and nothing is kept about it. A probe that wants to hold frames against sound as the sound server plays it needs two things per present: a time on a clock it shares with the sound side, and a way to recognise which picture appeared. So I am hooking a logger directly after `SDL_RenderPresent` and before the vsync check. There the timestamp reflects the present having returned, not the render setup.

For the clock I use `std::chrono::steady_clock` as nanoseconds since its epoch. On the target this is probably CLOCK_MONOTONIC, which is what the header comment will promise. I still need to confirm that for the platforms we build on. For the picture I only need a signature a probe can follow: the mean red, green and blue over the visible area. That is enough to spot a flash or a cut, and it avoids dumping images. The sum has to walk `textureWidth` by `textureHeight` while advancing by the caller's `width` stride, because the buffer may be wider than the texture. Each line is written as the time followed by three means with two decimals.

The environment variable is read once, lazily, on the first present. Two new fields in `State` handle this: a checked flag and the `FILE*`. When the path is unset or empty, every later call returns at once without summing, so the cost stays at two branches. Opening with "w" truncates any old log. If the open fails, stderr says so once and logging stays off. I flush after every line because `State` is never destroyed and the process can end through `FatalError`, and a probe needs a complete log whatever the exit path. The mean divides by the texture area; if that could ever be zero the output would be NaN, though the texture probably always has a size. The file's header comment should describe the variable and the line format next to the other documented behaviour, and the probe tool that reads the log probably needs its own work.

A test should set the variable, present a few solid-colour frames with a stride wider than the texture, and check three things. There should be one line per present, the times should never decrease, and the means should equal the fill colour, so padding past `textureWidth` must not leak in. A second run without the variable should create no file.